When the headless scheduler voltraned starts, it only prints a fixed "Halvorn 95/NT headless scheduler started." line. It should instead report what it found: how many jobs are in today's timer queue, plus a startup line about the day's jobs. That line should also end up in voltrane.log. Operators then learn at a glance whether anything will run today. The daemon test should expect this new startup output.

Today the test waits for one readable chunk, reads a single line and checks it for the fixed "headless scheduler started" text. It then sends SIGTERM and expects a normal exit with code 0, and checks that voltrane.log ends with that line and CRLF. The daemon is now meant to log real startup status. With an empty profile it writes "Status: 0 jobs in todays timer queue" and then "Halvorn startup procedure. There are no jobs today". These are separate writes and may arrive as several chunks on stdout, so one readLine after one waitForReadyRead is not enough.

I read in a loop, appending readAll until the output holds the "no jobs today" line or a 10 s wait for more output fails. Then I check both lines. I assert the status line with its newline, so a partial match does not count. The SIGTERM, exit status and exit code checks stay as they are. The log check becomes an endsWith on the "no jobs today" line with CRLF, which ties down that it is the last log entry before shutdown. The non-empty case ("There are 2 jobs for this day.") and the actual runs are covered by a separate test. I rename this one to match what it now checks.